Binding a Python class whose field types point to other classes, which in turn point to further classes, can nest without limit. A deep enough chain exhausts the C stack and crashes the process. Over-deep nesting should instead raise an ordinary Python RecursionError, while realistic models that nest a few dozen classes deep keep working.

Today `build_and_register` takes the thread's `BuildContext`, reads `__dataclass_fields__` and `model_fields`, and goes on to build the class. When a field refers to another class that is not yet registered, that class is built inside the current build, so each level adds a frame to `ctx.frames`. Each level also costs a few KiB of C stack and a call into typing. Nothing bounds this depth, so a long chain of classes can overflow the native stack. Python's own recursion limit probably does not catch it, since most of each level's cost is C frames.

I'll check `ctx.frames.size()` on entry and, once it reaches a fixed cap of 200, set a RecursionError and return nullptr. That matches the function's existing way of reporting errors. I'm using a fixed constant rather than reading the interpreter's recursion limit because annotation levels are much cheaper than class levels, so one shared budget would fit neither. 200 leaves plenty of room above real models, which nest a few dozen classes deep. The check has to run before any attribute lookup so that nothing is partly built when it fails. Tests should cover two cases: a generated chain longer than the cap raises RecursionError with the "binding nested classes" message, and a chain somewhat under the cap still binds.